The multipart parser copies every byte it is fed into its own pending buffer before searching it for the boundary. For file uploads, part data is therefore copied once more than it needs to be, and the buffer grows to the size of the largest piece fed. The upload path is moving to multi-megabyte reads, so this costs both time and memory on every upload. The parser should hand part data to the sink as views of the caller's bytes and carry over only a tail shorter than the delimiter. Results must stay the same for any way the input is split.

Today `feed` appends the whole incoming piece to `pending_` and then runs the state machine over it. In the Body state it searches `pending_` from `consumed`, passes the bytes before the delimiter to `part_data`, and holds back the tail that could still begin a delimiter. That tail starts at the first CR among the final delimiter-length minus one bytes. The result is correct, but each body byte is copied into `pending_`, and the buffer's capacity grows to the biggest piece ever fed. With large socket reads that means a multi-megabyte memcpy per read and a buffer of the same size kept per parser. I also notice that the `outcome` variable is never assigned. It only ever returns success, so I can drop it.

My plan is to split `feed` into two paths. The first is a direct path for the Body state while the carry-over is shorter than the delimiter. It searches `data` where it lies and passes `data.substr(...)` to the sink. The second is a general path, which I'll move into an `advance` function that runs the existing states over `pending_`. To search both `pending_` and the caller's bytes with one searcher, I'll make it a `boyer_moore_horspool_searcher<const char*>` built from `delimiter_.data()`. I'll also factor the search and the hold-back rule into `find_delimiter` and `hold_back_from`, so both paths share exactly the same logic. The simpler option would be to keep appending and only avoid the extra search, but that still leaves the copy, and removing the copy is the whole point.

The tricky part is the carry-over from the previous call, because a delimiter may begin in it and end in `data`. I'll build a small bridge: `pending_` plus the first delimiter-length minus one bytes of `data`, then search that. If a delimiter starts inside the carried bytes, I emit what comes before it, end the part, skip the rest of the delimiter in `data`, and switch to AfterDelimiter. If no delimiter starts there, the carried bytes are plain data and go out as they are. When `data` itself is shorter than the delimiter, the bridge can't decide, so I break out and fall back to the general path by appending and advancing. After the main search fails, the bytes from `hold_back_from(data)` onward become the new `pending_`, which is always shorter than the delimiter.

Outside of part data (preamble, delimiter line, headers), bytes still have to be gathered in `pending_`. I don't want a 4 MiB piece copied whole just because it opens with a header block. So I'll append it a bounded step at a time, 32 KiB, run `advance` after each step, and loop. Once the state reaches Body, the rest of the piece takes the direct path. Header gathering can leave `pending_` with a large capacity, so I'll shrink it when it goes above 4096 to keep the constant-memory promise. The closing delimiter still ends everything, and `finish` is unchanged.

Some edge cases matter here. Data made entirely of CRs must still drain, holding back only the window and not the whole piece. Repeated near-delimiters such as "\r\n--boun" must not be mistaken for the real delimiter. A delimiter can straddle two feeds at any offset. And a sink error still has to be returned right away from every emitting point. The header comment should now say that part data is handed on as views and that the carry-over is shorter than the delimiter.

For tests, the existing tests that split input at every offset cover correctness. I'll add one test that feeds large fresh buffers of letters, of CRs and of near-delimiters. It should check that the reassembled data is exact, that nearly all bytes arrived as pointers into the fed buffer, and that each feed yields only a few `part_data` calls.